Movie playback is only covered by a test that plays a clip through once. Nothing checks what a script sees when it replays a movie by id alone, moves it with a relative operator, asks for its position, size, volume or playing state, stops it, or probes a file for its MPEG kind. There is also no coverage of missing, nameless, non-movie, truncated, damaged or soundless-codec files on either the DirectShow or the MCI backend, or of frames-on-own-thread mode. I want tests pinning all of this down so regressions in the script-visible behaviour show up.

Today the movie tests stop at MoviePlaysTest, which plays a clip, checks that every frame shows once, checks the sound peak against the expected attenuation, and finally checks that plat::MovieCount() is back to zero. The MovieGameTest fixture already gives me Start with a flow writer and a backend, WaitForMovie, WriteMovie, WriteFile, Details for logged platform events, harness_.Int for reading result slots, and RunMainLoop. That is enough to drive the script-level commands end to end, so I mean to build the new coverage on that fixture rather than calling the player internals directly.

The first test strings together what a script does over a movie's life. It plays m1.mpg at 16,8 sized 64 by 48 with volume 64, replays with only id 1 set, and then replays with x = 10 under ASSIGN_ADD. The MovieOpen details should show the replay reopening with the same file, rectangle and volume, and the add landing at x 26. The status queries should then give 26, 8, 64, 48 and 64. A play with id 1 = 0 should read back as not playing, and after the stop command the volume should read MOVIE_FULL_VOLUME. The probe half writes tiny headers: a pack start code followed by 0x44 or 0x21, an elementary-stream start code, a file named none.bin that is never written, and the three real movies. The expected answers are 2, 1, 255, 0, 1, 2, 255.

For broken files I prefer a parameter table over a dozen separate tests, because each case is the same script with a different file and backend. Each row gives the name, backend, expected error code (or 0), and whether frames appear. The cases that differ by backend are where the value lies. A missing file reports ERROR_FILE_NOT_FOUND on both, and that error ends the program, so result slot 2 must stay 0. A forgotten name (play, stop, then play by id) reports ERROR_MOVIE_NO_NAME under DirectShow but nothing under MCI. Plain text reports ERROR_MOVIE_NOT_PLAYED under DirectShow and nothing under MCI. Truncated, byte-flipped and unknown-sound-codec AVIs should still show frames with no report. For the last one I find "auds", then the following "strf", and overwrite the two bytes just past the chunk header, which should be the format tag. If either marker is missing the helper returns empty, and the test asserts on that rather than silently testing a good file. Parameter names contain spaces, so the name generator swaps non-alphanumerics for underscores and appends the backend.

In every bad case the script must go on. Slot 1 is the wait counter and must stay within 25 * 40 / 16 + 3, so a stuck movie can't hold the script. Slot 2 is set after the wait, and no movie object may be left behind. Under MCI the script issues a stop itself, probably because that backend keeps the movie open until told. expectErrors_ is set only when a report is expected.

The last test flips g_projectConfig.framesOnOwnThread to 1, starts the script thread and runs the main loop. All MOVIE_FRAMES frames should still arrive as MovieFrame events with exactly one MovieRelease, which shows that threaded frames hand movie work back to the main thread. That needs the project_config header. I am also including command_arguments, probably for the fixture's thread start-up, though that still needs a look.

Other files may need matching changes: the tools writers for movie play, stop, status and probe with designated fields like xOperator, and WriteMovieBytes returning an error string. I should check that each of these exists with the shape the tests use.